The decoder's CSV output has no scan time, and its format differs from what the viewer's Save scan writes: it appends the end-of-scan marker row. The CSV should carry each scan's UTC time: the recorded time for captures, empty for raw input. Its rows should match the viewer's export, so one file format serves both tools.

Right now DecodeSession::writeScan copies the speed, rate, valid, total and errors figures into a ScanFigures. For streaming scans it appends endOfScanMarker() to the points and hands both to the writer. The CSV rows are built inside EventWriter and have no time column. To get a time, the session's published scan has to say when it was measured. SensorSession is gaining a utcNs on each scan, chosen by a wall-clock setting. So the decode session has to set that setting to match its clock. With useLineClock, the times are derived from byte counts and are not wall-clock, so it uses Unknown. With useRecordedClock, a capture's recorded times count from the epoch, so it uses FromTimeSource.

Given that, writeScan can just pass the whole SensorScan through. The writer then shares the viewer's CSV row code, which has no marker. The JSON event still adds the marker itself, so its output should stay as it is. A test should check the CSV header and time column for a capture and for raw input, and should check that the JSON points still end with the marker.